The integer type we use for sizes on disk is called `Bytes`. That name reads like raw byte data rather than a number of bytes, and it sits awkwardly next to the `Bytes` choice among the display units. The profile code, the scan engine, the descriptions and the tests all use it. I'd like the type and its header renamed to something that clearly means a count of bytes, and every use updated to match. Nothing should behave differently: sorting, wide sizes past 2^64, colouring and percentages must all work exactly as they do now.

In this file, the `Bytes` type holds every size. `SortBySize` takes parallel lists of names and `std::unique_ptr<Bytes>` sizes. It copies each size into a `Key` beside its index, sorts stably with larger sizes first, and then permutes both lists in place by following cycles. `SortEntriesBySize` checks whether any size is above `UINT64_MAX`. If one is, it sorts with the full type as the key; otherwise it uses `std::uint64_t` to halve the memory. `AssignEntryColors` does its tail test in whole numbers on `total`, `before` and `size`, so it is exact at any size.

Nothing here is broken. The trouble is the name. `Bytes` reads like a buffer, and elsewhere `FormatSize(size, Units::Bytes)` puts the type name and the unit enumerator side by side, which is probably a source of confusion when reading. I'm renaming the type to `ByteCount` and its header from `view/profile/bytes.h` to `view/profile/byte_count.h`. I'm not adding `using Bytes = ByteCount` as a bridge, because that keeps two names for one thing. The `Units::Bytes` enumerator keeps its name, since that one really is a unit.

The rename touches `SortBySize`'s signature and its temporary `size` holder. It also touches the lambda in the wide check, the `SortBySize<...>` instantiation on the wide path, and the locals in `AssignEntryColors`. The profile header needs its include, `EntrySize`, `m_listSizes`, `m_pFilesSize` and the three size members updated. The scan engine's `SumFiles` and its `make_unique` calls change too, as do the entry description code and the test helpers. Other includes of the old header still need a search so none are left dangling.

The existing tests already pin down what matters, and they should pass with only the type name changed. They cover stable ordering that keeps pointer identity, and ordering past 2^64 with `ByteCount{1} << 64`. They also cover stability across 100000 entries, the colour cycle, and the pie slices. No new behaviour needs a test.